The matrix dialog's opening test checks its components in a loose, piecemeal way. It first confirms that each named widget exists. Then, further down, it compares the texts of only some of them one by one: Label1, Edit1, Edit2, Button1 and Button2. The group box caption is never checked. The name list and the text checks can drift apart. Other dialog tests (the count dialog, for one) are moving to a single table that pairs each component's name with its expected text. The matrix dialog test should read the same way. Every component and its text, including the bracket-kind group's caption, should be checked in one place.

Right now `OpensWithItsComponentsAndDefaults` loops over eight names and calls `Child<QWidget>` on each, only to confirm they exist. Later it pulls out `QLabel`, `QLineEdit` and `QPushButton` children to compare texts for five of them. RadioGroup1's title, 行列の括弧の種類, is never asserted. The test keeps the list of names and the expected texts in two separate places, so adding a component means editing both, and it is easy to miss one. The need is consistency and completeness rather than a bug in the dialog.

The count dialog test is switching to an `ExpectComponents` helper from `component_table.h`. The helper takes the dialog and a list of name/text pairs, with an empty text for widgets like UpDown1 and UpDown2 that show none. I'll use the same helper here instead of keeping the hand-written loop and typed lookups. That way every dialog test states its components the same way. It also lets me drop the `QLabel` and `QPushButton` includes, since nothing else in this file needs them. `QLineEdit` probably stays for other tests here, and `QRadioButton` stays for the item list check.

The expected texts carry over exactly. Label1 is ten full-width spaces, 行, twelve full-width spaces, then 列の行列. Both edits are "2", and the buttons are OK and キャンセル. The new entry is RadioGroup1's caption. I'm assuming the helper reads a group box's title for a RadioGroup; I still need to check how it takes text from each widget type, including UpDown, before relying on an empty value meaning "no text". The radio item order, button positions and window-flag checks stay as they are.

The header for TForm5 gets short comments on RadioGroup1, Edit1 and Edit2, saying what each holds. This matches the comments going onto TForm2 and TForm3. The test should still fail if any named component is missing or its text changes. With the table, a failure should name the component, which the old plain `Child` loop may not have done as clearly.